When an outlier passes through the window, the filter's rounding-drift bounds keep growing. Its rounding error stays in the running sums, and its size stays in M. After that, most bars come out undecided and go to the exact kernel. The drift-bound argument should admit restarting the sums from the window, so that certification recovers, and the proof comment needs to cover that case.

The header comment proves the drift bounds. Right now it says r is at most the steps of one pass, PassSteps plus the warm-up, and M is the largest magnitude seen. I am about to make FilteredSeries recompute the sums from zero, from the ring, whenever Drifted finds a lane whose drift exceeds 1/64 of the interval it widens. That recomputation is Reanchor, and Drifted is checked once a tile after warm-up. The proof has to justify this. Reanchor replays the last WindowLength steps with the same step arithmetic as the slide, with the old value taken as zero. The error analysis therefore still applies, and r from that point is 55 plus the steps left in the pass. That is no more than the pass bound, so DriftFor(steps + kWarmUp) stays valid without recomputing the scale. M becomes the window's own largest value, which is the point of the change.

I only extend item 4's note and leave the formulas alone. A test probably should run series built against the filter, with outliers, gaps and all-tied bars. It should check that the results match the definition and that certified plus exact equals the number of bars past WindowLength.